The SoundFont search test, which should be about search order (chosen file first, then preferred names, then any SoundFont by name), ends with an unrelated check of the error text for a missing folder. That check builds its expected path with a literal "/" and so depends on exactly how the message formats paths. The test should cover only the order its name promises.

After checking that the synthesizer is named "Built-in synthesizer (alpha)", the test reuses the same options. It clears SoundFontFiles, points SoundFontFolders at a nonexistent "absent" directory, builds a second FluidSynthOutput and expects Load() to fail. It then expects LastError() to contain dir.Path.string() + "/absent/". That mixes a failure path into a test named for search precedence. It also ties the test to the message's wording and separator, and whether that holds probably depends on platform and path normalisation.

I could keep the case and build the expected fragment with std::filesystem so the separator matches. But that still leaves the test asserting two unrelated things, so I'd rather drop the tail and end the test at the name check. I still need to confirm that a missing-folder load failure, and what LastError reports for it, is covered somewhere else. If it isn't, it probably deserves its own small test that checks Load() returns false without depending on the exact path format.